kestrel-pack has no per-command help today. It also has no version flag, and it does not say what its exit codes mean. Users should be able to ask for one command's help and see its options explained. The list summary should say what the command also prints. Misuse should be told apart from refused input by exit code, so scripts can react to each.

In this file, the list, extract and pack registrations each fill a PackCommand with a name, usage, summary and run function. The command table is gaining a fifth field: text for each command's help, one line per option, or nullptr when a command has none. Every registration supplies that field, and so do check and installer elsewhere. Extract's only option is --raw, so it gets a short line for it. List and pack probably take no options beyond what their usage names, so they get nullptr rather than an empty string. The help printer skips the options section on nullptr.

List's summary also gains a note that it prints a summary of the descriptor records. That keeps the usage listing truthful. The usage parser reads option names from both the usage line and these option lines. So a test should check that "extract --help" lists --raw, that "list --help" has no options section, and that an unknown option exits 2.